Attribute lookup on XML elements is a hot path: it runs for every attribute of every element of a register map. For the typical element with only a handful of attributes, the current lookup costs more than it needs to. It should be faster without changing which attribute is returned or when nullptr is returned.

XMLElement::find currently always does a binary search through lowerBound over the sorted attributes_ array, then checks for an exact name match. Each step of that search is a full string comparison. Most elements carry only a few attributes, so the search takes a couple of steps with little to show for them. My plan is to scan linearly when attributeCount_ is 8 or less and to keep the binary search above that. The scan rejects a candidate on a size mismatch first, then on the first byte, and only then calls memcmp. A hash index would be the other obvious route, but it is more than a handful of entries needs. The same cheap scan is also replacing the hashed NameTable elsewhere.

Edge cases: an empty name must not read name[0]. So when the sizes are equal and the name is empty, I treat that as a match. This agrees with what the binary search would return, since the attributes are unique. Because the array is sorted and unique, the first hit is the same attribute that lowerBound would find. The file probably needs the cstring header for memcmp; I still need to check that. Tests should cover counts of 0, 8 and 9 attributes, a lookup of an empty name, names that share a first byte and a length, and a name that is missing.